The Preferences dialog needs behaviour that can be checked without a UI. Opening it and pressing Cancel must leave the stored settings untouched. Pressing OK must write back what the user chose: connection speed, minimum WAV size, radio filter and the default-player checkbox. The default-player box should appear ticked but greyed when CheckMP3file is 1, and ticked and editable when it is 2; unticking it and pressing OK should store 0. The WAV size field should read text the way a short edit box would.

Today the preferences logic is probably tangled up with the dialog code, so none of it can be exercised in the settings tests. I want a split between building a view from a Settings object and accepting that view back. Opening builds the view and has no side effects, so Cancel needs no code path of its own. OK writes through to the registry, and LoadSettings on a fresh Settings then sees the result. I'm keeping the view as a plain struct of checkbox, combo and text values rather than mirroring Settings. That way the tests can set `minWavSizeText` as a string, just as the edit control would.

The CheckMP3file mapping is the subtle part. A value of 1 means the player is already the default, so the box is shown ticked and disabled. A value of 2 means it is ticked and enabled, and it stays 2 until the user presses OK. Unticking at that point stores 0. The connection speed index must map to the matching `kConnectionSpeeds` entry, so stored value 5 should show "Intranet/LAN". It must also round-trip unchanged when the user doesn't touch it.

Parsing the WAV size text needs clear rules. "12345678" should give 1234567, as if the field held at most seven characters. Leading spaces are skipped, so "  42" gives 42. Empty text or non-digits such as "abc" give 0. The tests should check that the registry snapshot is unchanged after opening, that every field round-trips after OK, each of these parsing cases, and the flow from 2 to unticked to 0.